The dealer and contact screens, along with much of the rest of the codebase, still use names from an older naming style. Classes are called things like TfrmContactEdit and TfrmDlrEdit, the data module is TDM1 with accessors such as ContactTbl() and DealerTbl(), and helpers are capitalised (NewContactValues, DeleteContact). This clashes with the Qt and project conventions everywhere else. Screens, data-module accessors and command helpers should have descriptive, lower-camel names so the code reads consistently and newcomers can find things. Behaviour must not change.

The contact edit screen builds a RecordEditScreen over the data module's contact table. Its title comes from the current dealer's Name through ContactScreenCaption. It delegates new-record values to NewContactValues and deletion to DeleteContact. Every one of these names apart from RecordEditScreen follows the old prefixed, PascalCase style: the Tfrm prefix on classes, the Tbl suffix on table accessors, and capitalised free functions. The fix is a mechanical rename across the whole project, not a change of behaviour.

The contact screen becomes ContactEditScreen. It reads contacts() and dealers() from the data module and calls contactScreenCaption, newContactValues and deleteContact. The same pass has to cover the other callers:
- The dealer edit screen constructs the contact screen and checks dealers().hasCurrent().
- The dealer command tests use TDM1 and the Tbl accessors, and the table-level methods are renamed too (Locate, CurrentKey, Update).
- The item history dialog uses DataModule, TableCursor, items() and dealerLookup().

I could add aliases to keep the old names alive, but that would leave two vocabularies in place. A clean rename lets the compiler find every stale reference. While editing these files I also sort the includes alphabetically, so core/app_context.h moves to the top.

The main risks are a missed call site or a rename that accidentally changes which table or value is used. To catch these, the existing tests should still pass unchanged apart from the new names. That means a refused dealer is not written, a new dealer gets the agency and today's install date, and saving keeps the current dealer.